The failure lines that the command-line download prints to stderr hide the user and password in an address with their own hand-written parsing. Other messages in the project probably hide credentials through a shared routine. Failed rows should show addresses the same way as the rest of the tool, so one rule decides what a user sees and it cannot drift.

Right now `printFailedRows` sends the URL of each failed item through a local `displayAddress`. That function finds "://", cuts the authority at the first '/', '?' or '#', and drops everything after "://" up to the last '@' before that point. If there is no scheme, it returns the string unchanged. Its comment says it works by hand on purpose, so an address that no parser accepts still loses its credentials. This is a second copy of logic the project probably already keeps in `WithoutCredentials`. I want to remove the local copy and call the shared helper, so only one function decides what an address looks like in a message.

Before I switch, I need to check that `WithoutCredentials` still strips user and password from malformed addresses. That is the case the comment was worried about. I also need to check how it treats a string with no scheme and an '@' inside the path or query. The failure text still goes through `RemoveLineBreaks`, so the single-line output does not change. A test should run a failing download whose URL includes user:password. It should assert that the stderr line has neither of them but keeps the host and path. A second test should do the same with an address a URL parser rejects.